When the book has no topics, the audio export window correctly offers only the current page at first. After a page export finishes, though, the whole-book and topic-range choices become available again, even though there are no topics to pick from. The window also ignores the Escape key. The choices should follow whether the book has topics, including after an export ends. Escape should behave like the Cancel/Close button: it stops an export that is running, or closes the window otherwise.

Today `open()` disables `optBook` and `optTopics` when the topic list is empty. It leaves `txtFromTopic` and `txtToTopic` alone. `setExporting` then toggles every choice purely on `!exporting`, so when a job ends, `setExporting(false)` turns the book and topic choices back on no matter what the book holds. The null checks in its loop suggest some of those widgets exist only for the Folimar profile.

My plan is to record whether the book had topics in a member, `hasTopics_`, whenever the window opens. `setExporting` becomes the single place that decides enablement. `optPage` depends only on whether an export is running. The four book-related widgets need both no export under way and `hasTopics_`. `open()` then calls `setExporting(false)` rather than setting the enabled state itself. Patching the state back after each export is the other option the code suggests, but keeping two code paths in step is what broke here. Rather than null-checking each widget, I return early for any profile other than Folimar. That probably matches the profile under which these widgets are built, but I should check the constructor to be sure. Calling `setExporting(false)` from `open()` also resets the Save button and the Close label. That seems right when the window reopens, but I should confirm that `open()` is never reached while a job is running.

For Escape, a window-level `QShortcut` that clicks `cmdCancel` reuses the existing handler. That handler cancels a running job, and otherwise presumably closes the window. The test should empty the topics, open the window, and check that `optPage` is selected and the book choices are disabled. It should then export the page, check that `optBook` is still disabled afterwards, press Escape, and check that the window is hidden.